The results window has no way to see how the current screening criteria would have done in the past. Users want a backtest tab showing the hit returns against a baseline and the reference index, including a chart. The backtest chart pane should show a message, render to an image and size itself exactly the way the stock chart pane does today.

StockChartView is a QWidget that holds the chart, the title and a message. It implements SetMessage, Render on a white ground, the size hints (720×520, minimum 320×260) and paintEvent, which calls a private Draw. The new backtest tab will need a chart pane with the same message-or-chart behaviour. Copying that widget would duplicate the message handling, the rendering and the size hints. I would rather move them into a shared ChartPane base in app/window/chart_pane.h and leave StockChartView with only what is its own.

StockChartView therefore keeps SetChart and chart(). It overrides HasChart to return chart_.has_value(), DrawChart to draw into the given area, and ClearChart so that the base can drop the chart when a message is set. The title and message members probably move to the base, along with the QImage and QWidget includes. The .cpp has to follow: SetChart goes through the base's state and Draw becomes DrawChart.

Tests should pin down four things. Setting a message clears chart(). Setting a chart clears the message. Render still produces an image of the requested size. The size hints are unchanged. The results window's existing code and tests that call SetMessage, message() and Render need checking against the base's signatures.